The deadline given to `run_and_wait` counts from the moment of the call. Extreme values break this: the largest possible deadline can overflow and wrap into the past, so the launch fails at once instead of waiting. The most negative deadline must still fail cleanly. Both extremes should behave correctly.

The current test checks that a zero deadline and a deadline of -1s end a hanging fake gh launch right away. The deadline is probably turned into an absolute time point by adding it to the current clock reading. If so, `std::chrono::milliseconds::max()` overflows and wraps into the past, so a "quiet" gh that would succeed is reported as a failure. `milliseconds::min()` has the same problem from the other direction. The fix should clamp when the relative deadline becomes an absolute one, so huge values saturate instead of wrapping. Comparing remaining time some other way would also work, but clamping at the single conversion point keeps the rest of the wait logic unchanged. I still need to check where that conversion lives.

For the test, I am folding the old case into a table-driven one. A hanging gh should fail with 0ms, -1s and `min()`. A quiet gh with `max()` should succeed. Each failure message names the behaviour and the deadline. The existing check that no unreaped child is left over stays at the end, so every case must clean up its process.